When an empty-state placeholder has a title but no message, it still shows a blank message label, and the title keeps its large heading style. A lone title then looks oversized and shouty, with stray empty space beneath it. A title-only placeholder should read as a quiet, secondary hint with no empty message area. A placeholder with a message should look as it does now.

Today the constructor of EmptyState always leaves the message label visible, even when the message string is empty. That label still takes up layout space and is announced with an empty accessible name. applyLook always gives the title Typography's Title2 font and never touches the title's palette. Only the message label is recoloured to the Secondary palette colour. So a title-only state looks like a heading above an invisible body. I'll hide m_message when its text is empty.

In applyLook I'll base the styling on whether the message text is empty. Title3 plus the Secondary colour suits a lone title, while Title2 plus Primary suits a title that heads a message. I set the title colour on both paths rather than leaving it to inherit, because applyLook probably runs again on palette changes and a colour set once would otherwise stick. Looping over both labels keeps one palette-setting pattern. A test should check three things: with an empty message the label is hidden and the title uses Title3 in the secondary colour, and with a message the title uses Title2 in the primary colour.